The test that covers rewriting an ini file compares the whole file against literal strings that contain only the version line. So it breaks as soon as the shipped param.ini carries any other setting. It also never checks that changing or deleting one key leaves the file's other settings untouched. The test should keep working with a richer shipped file and should prove that those other settings survive every rewrite.

Right now AFileIsRewrittenOnlyWhenAValueChangesAndThenWhole expects param.ini to read exactly "[global]\nverzio=1.1\n" after INIMOD. After INIBOLTOROL it expects exactly "[global]\n". That only holds while the shipped file has nothing else in it. It also means the test never notices if a rewrite drops, reorders or mangles unrelated keys, and guarding against that is the main point of rewriting the whole file. I don't want to check only the verzio value through INIBOLKIVESZ, because that would lose the whole-file guarantee. So I build the expectations from the shipped content itself.

Right after confirming verzio reads "1.0", I read the file with testutil::readFile. I assert, with ASSERT_NE so a missing match stops the test before any npos arithmetic, that "[global]\nverzio=1.0\n" appears in it. Then I derive two expected texts. One has "verzio=1.0" (10 characters) replaced in place by "verzio=1.1". The other has "verzio=1.0\n" (11 characters, the newline included) erased, so no blank line is left behind. I take the snapshot before the same-value INIMOD and the INIBOLTOROL of "nincs", so the check that the file identity does not change still covers those no-op calls. The check for leftover .tmp files stays as it is.